Copying a band of the capture into the composite is slower than it should be, and it runs on every refresh. For each row it works out again which columns fall inside the capture, then copies one pixel at a time with branches in the loop. A band that lies fully inside the capture pays the same cost as one that hangs over the edge. I want this copy to run much faster, especially in the common fully-inside case. The output must stay pixel-identical: white outside the capture, and opaque alpha on every copied pixel.

Today `copy_vertical` and `copy_horizontal` both go through `copy_run`. For each destination row it takes a source row pointer from `row_of`, which returns null for a row beyond the capture. It then clamps `-from` and `source_width - from` against `count` to find the inside stretch. The result is three loops: white, then source OR'd with `kOpaque`, then white. In `copy_vertical` the `from` column (`band.first + lines.first_j`), the count and the capture width are the same for every row, so the two clamps give the same answer on every iteration. In `copy_horizontal`, `from` is 0 and `count` is `min(capture.width, composite.width)`, so the inside stretch is always the full run. Only the null-row case differs there.

The clamp work itself is cheap. What hurts is that the copy loop goes through a pointer into the same pixel type as the target. The compiler can't prove the two don't overlap, so it may keep the loop scalar. The loop also has no separate path for the case where every pixel is inside. So I'll split the geometry from the copying. A small `Run` value holds `lead`, `inside` and `count`, and `run_of` computes it once before the row loop. `inside` is stored as a length, not an end column.

For the copy I'll write `copy_opaque` with `__restrict` on both pointers and unroll it by four by hand, with a scalar tail. Restrict alone lets a vectorising compiler do its job. The manual unroll gives block copies even at optimisation levels where loops aren't vectorised. I'd rather not reach for intrinsics. That would tie the code to one architecture for a plain OR-and-store, and the compiler already handles this shape well. `copy_run` then branches once per row. A non-null row with `inside == count` goes straight to `copy_opaque`. A null row is a single `std::fill` with `kWhite`. Anything else is fill, copy, fill.

The caller now hands in a row pointer already offset by `from`, so `copy_run` no longer needs the width or the column. In `copy_vertical` the rows loop runs only to `min(capture.height, composite.height)`, so the source row is never null there. `row_of` is no longer needed. `copy_horizontal` does its own range check on `y = band.first + j` and passes null outside it. When `from` is negative, the offset pointer starts before the row. It is only read at `source_row + run.lead` and beyond, and `lead` equals `-from` whenever that stays within the count.

On edge cases: a run of count zero gives a lead and inside of zero and copies nothing. `copy_vertical` keeps its `count > 0` guard around the loop. `run_of` now runs before that guard, though, so I should check what `drawn_lines` can return. If `last_j - first_j + 1` could ever be negative, the clamp bounds would be inverted. When a band lies entirely to the right of the capture, `source_width - from` is at most zero, so `inside` clamps to zero. When a band is entirely to the left, `lead` clamps to `count`. Either way the result is all white, as before.

A test should compare the composite pixel by pixel against what the old behaviour gives. It should cover a band fully inside the capture, one overhanging the left edge, one overhanging the right edge, one entirely outside, and horizontal bands whose rows fall above or below the capture. Run lengths should include values that aren't multiples of four, so the tail gets exercised. Source pixels with zero alpha must come out with `kOpaque` set.